When the parameter document (ParGen_File) is a symbolic link pointing at a file that does not exist, the ParGen window should tell the user clearly why it cannot be read, naming the link's target, and still show the defaults. Confirming a save must never write through the link and create the missing target. It should report that the path is a symbolic link and keep the window open.

The window test suite already covers a document that cannot be read and is replaced only when the user confirms. A dangling link is a different case. Reading it fails, but a naive save would follow the link and create "elsewhere.xml" next to it. The command-line tests now give a dangling link a specific reason: it is a link to a named target, which does not exist. The file-writing code now opens new files exclusively and refuses to follow links. So the GUI should show the same reading message in its error box, and its save should fail with a message containing "is a symbolic link", not silently write through.

The test I want creates the link and opens the window. It expects exactly one error box whose text carries the link wording, and that the defaults are shown (E_Ethernet_IP1 reads 192). Then it answers yes to the replace prompt and presses OK. The last box should be an error mentioning the symbolic link, and the window should stay visible. The link itself must still be a link, and the target must still not exist. That last check is the one that matters most. I probably need to confirm the window passes the write failure into its error box rather than closing.